The engine test that draws the same scene through the software and the 3D paths compares the presented 800×600 frames, and it passes even when a few dozen pixels differ. Those frames go through the display's colour table, which is not linear, so a one-unit rounding difference on the back surface can grow past the tolerance. The test therefore has to allow a bad-pixel budget, and real regressions could hide inside it. I want the two pictures compared where they are actually drawn, on the 5-6-5 back surface before the flip, with no pixel allowed to fail.

Right now the test plays the scene twice and keeps each presented frame as 32-bit pixels with every 5-6-5 field widened to 8 bits. Near accepts a difference of up to 3×unit−1 per channel, where the unit is 8 for red and blue and 4 for green. The check allows fewer than 800×600/5000 mismatches, and the comment beside it admits that some pixels under the half-transparent panels still fail. When TAL_DUMP_3D is set and some pixels differ, both frames are written side by side to a PPM. The tolerance is wide and it is still not enough, so the test covers its gap with a count of allowed failures.

The comment names the cause. The software blend rounds down, so a colour blended over itself loses a unit of red and green, while the device keeps it. On the back surface that is one unit, but the display's colour table is not linear and widens it unevenly. No fixed tolerance on the presented frame matches "one unit on the surface". Making the tolerance wider would hide real errors, and a failure budget hides them too. The honest fix is to compare the surface the sprites were drawn on.

This means reading the back surface after DXSpriteEngine->Draw() and before DXDraw->Flip(). The form only has OnFrameFlipped, and by the time it runs the back buffer has been flipped. So I add a second callback on TEngineForm that DXTimerTimer calls right after Draw, before the flip. It gets frames_ + 1, so its frame number matches the one OnFrameFlipped will report. In the test, the callback acts only on frame kFrames. It locks DXDraw->Surface, and if the format is 16 bits per pixel at 800×600 it copies each row using lPitch, because the pitch may be wider than 1600 bytes. Then it unlocks. The copy needs memcpy, so cstring is included.

If Lock fails or the surface is not 16 bits per pixel at that size, Back stays empty. The test then asserts on both sizes with a clear message instead of indexing an empty vector. Near now works on the raw 16-bit values and allows at most one unit in each of the fields at bit 11 (mask 31), bit 5 (mask 63) and bit 0 (mask 31). That is exactly the rounding difference the old comment describes. The check against the neighbouring pixel stays, because rotated sprites can still land one pixel apart.

The test's result becomes strict: bad must equal zero. The budget goes, and so do the PPM dump and its environment variable. In their place, ADD_FAILURE reports the coordinates of the first ten failing pixels, so a failure shows where to look without writing a file. The comment above the loop is rewritten to explain why the presented frames are no longer compared. The unpresented-frame and draw-count checks stay as they are.

The test should show that, on the last frame's back surface, every pixel of the hardware picture is within one unit per field of the same pixel or a neighbouring pixel in the software picture. It should also fail loudly when no 16-bit back surface is available to capture. I still need to confirm that the 3D path draws into the same DXDraw->Surface at 5-6-5, so that the lock reads the device's output and not a stale buffer.